The progress bar and the track bar each keep their own copy of the rules for Min, Max and Position. Position must stay inside the limits, and moving one limit past the other must drag the other limit along. The two copies are identical today, but nothing keeps them that way, so a fix made to one control can silently miss the other.

I want these rules defined once and shared by both controls. Everything visible must behave exactly as it does now: the defaults (0..100 for the progress bar, 0..10 for the track bar), the clamping, and when the track bar fires OnChange.

Right now TProgressBar and TTrackBar each store FMin, FMax and FPosition and repeat the same three steps. SetMin assigns Min, raises Max to at least Min, and clamps Position. SetMax does the mirror image. SetPosition clamps the value into Min..Max. The differences are the defaults, 100 for the progress bar's Max and 10 for the track bar's, what each control sends to its window afterward, and the track bar's early return and OnChange in SetPosition. The header comment "Kept inside Min..Max" is also written twice. This is copy-paste that nothing ties together.

I will pull the three numbers and the three setters into a small value type declared beside the two controls. Each control then holds one member of that type. The track bar member is initialised to 0, 10, 0 so its default range stays as it is. A shared base class is the other option the code suggests, since both controls derive from TWinControl. But their ApplyRange bodies send entirely different messages, and the class registration through TW_DECLARE_CLASS would need rethinking. A plain struct that knows nothing about windows is lighter, easy to test alone, and carries the one comment that explains the invariant. Min() and Max() read from the struct, and the header drops its two duplicated comments.

The progress bar's SetPosition currently clamps and then sends only PBM_SETPOS when a handle exists. I will have it clamp through the struct and call ApplyRange instead. ApplyRange already returns early without a handle, so that check comes for free. It does resend PBM_SETRANGE32 before PBM_SETPOS. That costs one extra message, but the range it sends is the one already in force, so nothing visible changes.

The track bar's SetPosition needs more care. Today it clamps the incoming value, compares it with Position(), and returns if they are equal. Position() re-reads TBM_GETPOS from the window, so user drags are picked up first. I keep that order: read Position() into a local, set the clamped value on the struct, and return early if the stored position equals the one read. Only then do I push the change through ApplyRange and fire OnChange. Since ApplyRange also resends the range minimum and maximum and the tic frequency, a real move now costs a few more messages. Those values are unchanged, so I accept that in exchange for having one path to the window. WndProc's CN_HSCROLL and CN_VSCROLL handling reads the cached position from the struct as its "previous" value, then calls Position(), which refreshes it from the handle. The OnChange logic there stays the same.

Edge cases follow the old code exactly. SetMin above the current Max drags Max up to it. SetMax below Min drags Min down. Position is clamped after every limit change, and when Min equals Max it collapses to that value. Without a handle, every setter only updates the struct, except that the track bar's SetPosition still fires OnChange on a real move, and Position() returns the cached value. I should still check the rest of the project for anything that touched FMin, FMax or FPosition directly, such as streaming or property tables. I expect the public accessors are used everywhere, but it needs a look.

Tests should pin down several things. The struct alone: default 0/100/0 and explicitly initialised 0/10/0, SetMin past Max, SetMax below Min, and SetPosition outside either bound. The controls: default limits for each control, and that setting a limit pulls Position along. For the track bar, OnChange fires once on a real move and not at all when a clamped value equals the current position, for example setting 50 twice on a 0..10 bar.